Decoding well-formed UTF-8 spends most of its time on plain ASCII, since markup and most text are ASCII, and it only takes eight bytes at a time there. On processors that can do more per step, long ASCII runs should be decoded faster. The output must stay exactly the same: the same characters, a size of one for each ASCII character, and the same bytes consumed. This must hold when a run is cut short by the output room or ends at a non-ASCII byte.

Right now `decodeWellFormedUtf8` reads eight bytes into a `uint64_t` and tests the high bits with `0x8080808080808080`. If all eight are ASCII, it widens them one by one into `out` and sets eight entries of `sizes` to 1. Anything left over goes to the per-character path. When `__SSE2__` is defined, I want a loop ahead of that one. It loads sixteen bytes and stops at the first set high bit, found with `_mm_movemask_epi8`. It widens the bytes to units by unpacking against zero, low half then high half, which relies on x86 being little-endian for `XMLCh`. It writes sixteen 1s into `sizes` in one store, which assumes each `sizes` entry is one byte, as the existing `memset` suggests, but I should confirm the element type. I am not dropping the eight-byte loop. It handles the tail after the SSE2 loop, it takes over when a non-ASCII byte falls inside a sixteen-byte block, and it is the whole fast path on builds without SSE2. Both loops check `count` and `room`, so neither can overrun.

The test should hit every way a run ends. It uses a 37-character ASCII run, then a two-byte é, then the run again. With room 64, the decoder has to cross the é. Room 19 is one sixteen-byte block plus a tail, room 16 is exactly one block, and room 9 fits only the eight-byte path plus one character. For each case I check `chars`, `sizes` and `eaten`. I also run split agreement on input with a three-byte character in the middle of long runs, so that cutting the input anywhere gives the same result.